Checking a downloaded file against its expected SHA-256 needs the whole file in memory, because the only hash available takes all the bytes at once. Large packages then cost as much memory as their size. We want to hash data that arrives in pieces, such as a file read block by block or a body received in chunks. The digest must match the one-shot hash exactly, on both the Windows and the OpenSSL builds.

Today the Windows crypto file offers only Sha256(std::string_view). It opens the SHA-256 algorithm, hashes one buffer and returns the 32-byte digest, or an empty string on failure. The file check in the client calls it on the file's full contents, so the caller has to hold everything in memory first. I'm adding an incremental hasher with a constructor, Update and Finish. The header hides a State struct behind a unique_ptr, which keeps BCrypt and OpenSSL types out of the shared header. On Windows, State holds the Algorithm wrapper already used here, a BCRYPT_HASH_HANDLE and an ok flag. The constructor creates the hash and the destructor destroys it if it exists. BCryptHashData takes a ULONG length, so Update feeds large views in slices of at most 0x40000000 bytes rather than truncating. Any failure clears ok, and later calls do nothing after that.

Finish returns empty when ok is false, and it always clears ok, so a second Finish or a late Update cannot touch a finished handle. That "used up" rule has to hold on the OpenSSL side too. The file check then reads in blocks and feeds the stream. A test should hash about 1 MB of patterned data in slices of 1, 64 and 65537 bytes and in one whole piece, and each result must equal Sha256 of the same data. It should also check that an empty stream gives the well-known empty-input digest.